On the sale screen header, only the customer is a real lookup: salesman, warehouse and department are plain code edits with no name shown and no F5 search. They should behave like the customer field, checking the code on leave, showing the name, and offering a search.

Today buildHeader makes the customer frame by hand. It hides the frame's own caption, names its code edit and name label, and registers the code edit for focus. Salesman, warehouse and department are bare QLineEdits from addHeaderEdit. Warehouse and department call FaGetWarehouse1WarehouseExit and FaGetDepartment1DepartmentExit on editingFinished, and salesman is read-only. Turning those three into lookup frames would mean repeating the customer setup three more times. So I am pulling it into one helper, addHeaderFrame, which takes the frame, a name prefix and the PosFocus. It derives the object names from the prefix and pushes the code edit into m_headerEdits, so headerEdit keeps finding the field by focus.

The warehouse view needs its own member, m_warehouseFrame, because showControls now hides or shows the whole frame on warehouseVisible instead of a single edit. showHeader stops writing the salesman, warehouse and department codes, since each frame shows its own. The customerExit signal goes away in favour of LookupFrame::exited. That means the customer test must spy on exited. A test should also pin the new object names and the warehouse frame's visibility.